Dangling curves that carry mid points need dependable cleanup. When an open curve with intermediate points hangs off a face corner, domain building should drop every piece of it. Its free end and its mid points should be reported as isolated vertices, and the corner it touches should not. The result must be the same with and without plain scanning, so the single face keeps only its boundary curves.

The existing cleanup test covers dangling and duplicate curves. As far as I can tell, the dangling case there is straight, with no intermediate vertices. A curve with mid points is harder. Cleanup has to remove each of its pieces, clear every entry it owns in CurvIdArray, and set IsolatedVtexMark on vertices that only that curve used. It must leave the shared corner unmarked, because the square's edges still use it. I have not confirmed that the current code handles all of this. I need to check how removal walks a multi-point curve and whether both scan paths mark the interior points, not just the free end.

I'll pin this down with a test that loops over m_bPlainScan false and true. It builds a unit square and then a curve with id 5 from the corner (1,1) through two mid points to a free end at (2.5,2). The test asserts exactly one result surface whose cyclic curve list is 1 to 4. It asserts that every CurvIdArray slot from index 4 on is zero, so no fragment survives. It also asserts that the isolated vertices are exactly 4, 5 and 6, in the order free end then mid points, because that order follows from how vertices get numbered.